When a photo is refused, the sentence the user sees is sometimes the wrong one. A PNG or JPEG that the image library cannot decode, such as a truncated JPEG, a JPEG with a bad APP0 length, or a PNG with a damaged IHDR, should get the generic refusal rather than be treated as some other format. A file in another format (BMP, TIFF, WebP) that declares a size over the megapixel limit should get the megapixel refusal, even when its extension claims a different format.

The RefusedPhotos test builds a table of named byte strings, each paired with the refusal sentence it should produce. It already covers oversized PNGs, non-image text and a half-cut PNG, which map to kMegapixels or kGeneric. What it does not pin down is the order in which the worker decides. A PNG or JPEG the decoder rejects probably falls through to a format-detection path and gets a sentence suggesting an unsupported format. A large BMP, TIFF or WebP probably gets a format refusal before anyone looks at its declared dimensions. Both give the user the wrong reason.

The behaviour I want is this. The declared size is read from the header first, whatever the real format is, and checked against the megapixel limit. Then, if the bytes are recognisably PNG or JPEG but undecodable, the answer is the generic sentence and not a format complaint. The worker code needs that reordering. The tests only describe the outcome.

For fixtures I want minimal headers, not real images. The JPEG cases are the existing jpeg cut to 30 bytes, which ends before any frame header, and a copy whose APP0 length is set to 1. I assert that APP0 sits at offset 2 so the fixture fails loudly if the sample changes. The broken PNG overwrites byte 12, inside the IHDR chunk type. The BMP is a 54-byte header declaring 4032 by 3024, and the TIFF has two IFD entries with the same dimensions. The WebP is a VP8X header whose stored minus-one sizes come to the same size. Each is named with a misleading extension (.jpg or .png), so the test also shows that the extension does not drive the decision.